The chart-axis test shows that each setter rejects out-of-range values and keeps the old ones. It never shows that the limit values themselves are accepted. A check that is off by one could then reject valid input and the test would not catch it. The test should cover both sides of each limit.

Right now the rows in SettersRefuseBadValuesAndKeepTheOldOnes each pair a call with the error text that ErrorOf should report. Examples are SetLogarithmicBase(1) giving "Logarithmic Base must be >= 2", and SetChart3DPercent(0) and (101) giving the 1-to-100 message. A comparison written with the wrong strictness would still pass, because no row calls a setter at its limit. I'm adding rows in the same table, since ErrorOf reports "accepted" when nothing goes wrong. They are SetChart3DPercent(1) and (100), SetLogarithmicBase(2) and 10, and on the axis SetIncrement(0), SetLabelsSeparation(0) and SetLabelsAngle(359). A comma expression lets one row run several calls.

There is a catch. The final tuple check compares Minimum, Maximum, Increment and Logarithmic against earlier values, and the accepted calls change state. SetIncrement(0) in particular may alter Increment. I need to check whether that expectation still holds, or whether the order of the rows or the final expected values have to be adjusted.